Hotspot code needs two things from a close-up that MGCloseUp cannot give yet. One is a way to have all of a close-up's hotspots re-evaluate their conditions after an action. The other is access to the close-up's display group while it is open. Without both, the hotspot side cannot be built against MGCloseUp.

Right now MGCloseUp does the least the scene and the PDA need. It reads the entry's "id" and keeps a fHotspotsEnabled flag behind SetHotspotsEnabled and AreHotspotsEnabled. The hotspots will also ask a close-up to refresh its hotspots after an action, and will ask for its display group, and the class has nothing for either. The close-up does not hold any hotspots or any display yet, so I am not building those now. I am adding the interface with honest trivial behaviour: RefreshHotspots does nothing because there is nothing to refresh, and GetDisplayGroup returns nullptr. The comment will say the display is null when the close-up is not open, so nullptr is a valid answer and callers must handle it.

A forward declaration of VoDisplayGroup is enough, so the header does not pull in the display code. I am also updating the header comment so it lists the hotspots as users. A test should check that a newly made close-up returns null from GetDisplayGroup. It should also check that calling RefreshHotspots leaves the enabled flag as it was.